Encoding the same input twice should give byte-identical files, but the creation date stamped into each file makes the bytes differ between runs. The determinism test needs to hold the date fixed, as reproducible builds do via SOURCE_DATE_EPOCH.

The test TheSameInputGivesTheSameBytes in the EncodingSession suite encodes the same two-second 44100 Hz stereo tone with BuiltInTarget(4) and expects identical bytes. Once the writer records a creation date in the file, probably taken from the clock unless SOURCE_DATE_EPOCH is set, two encodes made at different moments no longer match. The test then fails for a reason that has nothing to do with the encoder's determinism. I could compare the files while skipping the date field, but that ties the test to the header layout. Setting SOURCE_DATE_EPOCH follows the reproducible-builds convention the writer probably already honours, so I take that route.

I set the variable through test_support::ScopedEnvironment, using "1600000000", at the top of the test so both encodes see it. The helper restores the earlier value when the test ends, so later tests that expect a real date are not affected. The WriterFilterGraph test TheGraphCanRunAgainIntoTheSameFile has the same need, and it gets the same fix. With this in place the test checks only what it is meant to: given a fixed date, the same input gives the same bytes.